Reading the age limit for old death-notice files currently builds the whole notice parameters form when none is open, just to read one number, and then frees it. That is far more work than the lookup needs. It should be cheap enough to call whenever the limit is wanted.

The limit should come straight from the stored parameters file. It must still give exactly the number the form's own field would make of the stored value, including its digit limit and its handling of bad input. When the form is already open, the value being edited there should win, and the form should stay open.

Today `ParametersAgeLimit` returns 0 if the parameters file does not exist. If no `frmQlParam` is open, it calls `CreateNoticeParametersForm`, reads `reSmazat->Text()`, and frees the form again. It returns 0 if that creation throws `ui::EIniFileException`. The whole form, with every tab and grid, gets built for a single field. Besides the cost, the create-and-free dance around a global form pointer is awkward for a helper that other code may call at any time.

The obvious shortcut is to read the `reSmazat` key from the ini and call `toInt`. But then the answer could drift from what the form shows. The field is a `ui::TRaEdit` of type `teWord`, limited to three characters, with its output conversion set empty. A stored '1234' ends up as 123 in the field, not 1234. I don't want to copy those rules by hand. Instead I'll move the field's setup into one small factory in an anonymous namespace and use it in both places. `BuildGeneralTab` uses it to create `reSmazat`. The standalone path creates a parentless edit from it, held in a `unique_ptr`, and feeds it the raw string from a `ui::TRMemIniFile` on `ParametersFilePath()`. It reads section `Main`, key `reSmazat`, with "0" as the default, and takes back `Text()`. That way both paths share one conversion. Properties set outside the factory, such as `HelpKey` and the maximum width, only concern the form.

If the form is open, I take `reSmazat->Text()` directly. An unsaved edit is what the user currently sees, and the form must not be freed out from under them. An `EIniFileException` from reading the ini still yields 0. The final rule stays the same: trim, parse, and return the value only if it parsed and is greater than 0.

A test should check, for a range of stored values, that the standalone result equals what a freshly built form's field gives. It should also confirm that no form is left behind. Useful cases are '30', ' 7 ', '1234', '-5', 'abc', '0', a missing key and an empty file. Another test should show that the value follows changes to the file between calls. It should also show that with the form open, an edited value is returned and `frmQlParam` stays non-null.